Drawing into a selected layer works only for its picture. Binding the output to a layer's mask or alpha channel fails with a wrong-usage error. Users should be able to draw into those channels of brush and animation layers and have the layer show the result.

Today, when the output target is a layer, BindOutputDevice accepts only kOutputPicture and returns ERR_WRONGUSAGE for anything else. It cannot give the object a mask or alpha channel, because it only has the planes that ConvertLayerToBrush returned when the layer was selected, not where the object stores them. So I split the tail of ConvertLayerToBrush, which looks up the brush or the animation frame, into DrawableLayerPlanes. I also have qvLayerOutput carry the addresses of the mask and alpha slots (brush->mask, or the frame slots from AnimFrameSlots). For BGPic parts the slots stay null because those planes are not the layer's own, and binding keeps answering ERR_WRONGUSAGE there.

I reach this through a new layerPlanes member of qvLayerSystem rather than calling the layer code directly, because the rest of the code goes through that registered table. The wrapper LayerOutputPlanes clears the output and returns ERR_WRONGUSAGE when no system or member is registered, or when the layer is null. The new entry has to go last in kLayerSystem, after LayerButtonHitOf, to match the struct order. Tests should bind mask and alpha outputs on brush and animation layers, including a later frame, and check that the object gains the channel. They should also check that a BGPic-part layer is still refused.